Screen names are currently bare, unscoped identifiers such as Title, Results and ChartImport. These sit in the same namespace as everything else and can clash with other names. The screens should become a scoped enumeration so each name must be qualified. All tests that enter, check or reset screens need to keep compiling and behave exactly as before.

Right now the tests write EnterScreen(Results), EXPECT_EQ(Screen, ChartImport) and Screen = Title. That only works because the screen values are unscoped names visible at global level. Once the screen type is scoped, probably as ScreenId, those bare names stop resolving. Every reference then has to be qualified as ScreenId::Title, ScreenId::Results, ScreenId::ChartImport and so on.

The same mechanical rewrite applies across the test files for the music folder, the read-only folder, bad scores and this failed-save test. It covers each EnterScreen argument, each comparison against Screen, and each reset of Screen in teardown or at the end of a test. I could add a using-declaration to keep the short names, but that would bring back the same unqualified names the scoping is meant to remove.

Nothing about behaviour should change. The failed-save test should still show that the best score of 40 is kept, that both notices read "file too large", and that the files on disk stay as they were. Difficulty names like Hard are a separate set of values and stay unqualified. The gtest printing of a scoped enum in failure messages probably needs a check, though equality comparisons work as before.